Proxy-setting requests are numbered by one counter shared by the whole process, and their replacement work always runs on the global executor. Two download runtimes, such as separate test fixtures, therefore disturb each other's generation numbers. A runtime's "latest generation" can then name a request made on a different runtime. Each runtime should number its own client replacements and run them on its own executor, so runtimes stay isolated and tests stay reliable.

Today `apply_proxy_settings` takes a function-local static mutex, reads the settings, and increments a static atomic counter. It then spawns the swap on `Executor::global()`. `latest_proxy_generation()` takes no argument and returns that global counter. The slot the swap writes to, `shared_client`, already belongs to the runtime, but the numbering does not. A generation handed out for one runtime can therefore be compared against another runtime's slot generation. One runtime's slot then sees gaps or a "later" generation that was never meant for it. The fix is to move the numbering into the runtime. The runtime header gains a shared `ClientRequests` holding a mutex and the last number, and it gains an `Executor*`. `DownloadRuntime::create` sets these to a fresh object and `&Executor::global()`. I keep the mutex instead of an atomic so that reading the file and taking the number stay one step. `latest_proxy_generation` then takes the same lock and reads the plain field.

The header declaration, both tests that call `latest_proxy_generation`, and other spawn sites need updating. In the dispatcher and in recovery, spawns should go through the runtime's executor. Any runtime built without `create` would have null pointers, so that probably still needs a look. A test should pin down that two consecutive applies on one runtime give consecutive numbers. It should also check that the runtime's latest generation equals the second one and that its slot ends up at that generation.